When the host runs with standard error sent to the same pipe as standard output (2>&1), a delivery line longer than the pipe can hold is written in pieces, and log lines from other threads can land between those pieces. A reader then sees broken JSON lines. Every output line must arrive whole, even when both streams share one pipe.

Right now HostOutput::writeLine loops over write(2) on STDOUT_FILENO under its own mu_. That keeps stdout lines from interleaving with each other. The log takes its own separate lock, gSinkMu, for its writes. On a shared pipe a long line can go out across several writes as the reader drains it. Meanwhile a log line written from another thread slips in between two of those writes. The two mutexes know nothing of each other, so nothing stops this.

My fix is to have the log expose a writeWhole(fd, text, besideSink). It shares the write loop with the log and takes gSinkMu only when asked. HostOutput's constructor decides once whether stdout and stderr are the same file, by comparing st_dev and st_ino from fstat. Taking the log's lock unconditionally would be simpler, but it would make stdout writes wait on the log even when the two go to different places. If fstat fails, I treat the streams as separate. I also fold the zero-byte write into EIO, so the error returned is never a stale errno.

The header comments need updating to match. The test should run with 2>&1, use lines well over 64 KiB, and turn on debug logging. It should check that every output line parses whole.